If the app is left open past midnight, the sales figures for "today" keep showing the day before's totals until something else makes them reload. Today's sales should be counted afresh for the new date when the calendar day changes, without the user restarting or navigating away.

The sales notifier subscribes once in its constructor. From then on, "today's" figures only change when the watched orders stream reports a change. Those figures are worked out for a particular date. So when midnight passes with no new order, nothing re-runs the query, and the screen keeps showing yesterday's numbers as today's. The fix is to react to the day turning over. I'm adding a small day-turn signal source, owned by the notifier, and on its turned signal I ask the existing ordersWatch_ to refresh. I prefer this to tearing down and re-subscribing, because refresh reuses the current subscription and the state flow already built on it. A plain periodic timer would poll needlessly and still lag behind midnight.

The same signal is needed elsewhere. The inventory notifier refreshes its products watch because expiry rules read today's date. The expense list redraws its day labels. The guard has to cover a notifier that is already disposed and a watch that does not exist yet, hence the check on disposed_ and ordersWatch_. A test should drive a day turn and check that the sales state is recomputed for the new date. It should also check that nothing happens after disposal.